The API endpoint test that checks that word progress goes out in wire form has a weak check on the timestamps. It builds `updatedAt` in the machine's local zone and computes the expected `updated_at` text with the same date-to-UTC helper the encoder probably uses, so a wrong conversion would pass unnoticed. `next_review` is not checked at all. The test should compare against fixed, literal UTC strings for both fields. Those strings must hold on any machine, whatever its local time zone.

Today `ProgressAndLogsTravelInWireForm` sets `nextReview` and `updatedAt` as plain `QDateTime` values with no zone, so they take the system zone. The expected `updated_at` comes from `DateTimeText::toUtcIso(progress.updatedAt)`. That mirrors the conversion instead of testing it. If the encoder and the helper share a bug, or both drift together, the assertion still holds. I can't write a literal expected string while the input depends on the runner's zone, because the UTC text would change from machine to machine.

So I pin the inputs to a named zone: `QTimeZone("Asia/Shanghai")`. It is a steady UTC+8 with no daylight saving for these dates, so I can work out the UTC texts by hand. Midnight on 2025-03-08 becomes "2025-03-07T16:00:00.000Z". 14:05:09.123 on 2025-03-07 becomes "2025-03-07T06:05:09.123Z". This also checks the millisecond formatting and the trailing Z, and the midnight case crosses a date boundary, which is a useful edge. I'd rather use a real zone than a bare `Qt::UTC` input, because a UTC input would not show that non-UTC values are actually converted. One risk is that the zone needs tz data on the test machine; that is probably fine, but it is worth keeping in mind.

With the helper no longer needed, the `utils/date_time_text.h` include goes. The test gains a check that `next_review` is in the change. The existing checks stay as they are: `is_bookmarked` is a bool, `last_reviewed` is null, and `pending_skip_until` is absent.